Loading a preload list holds the whole file in memory as a table of strings before a single row is judged. A list near the size limit made of tiny cells therefore costs many times its own size, even when it yields no targets at all. Loading should cost roughly what the list yields. Rows should be judged one at a time and only the accepted targets kept. The file must still be refused as a whole, with no row loaded, whenever it is not a proper table. Accepted files must decode exactly as they do now.

Today `PreloaderModel::ParseCsv` calls `m_csvParser->Parse(path)` and then `GetContents`. That gives it a `QVector<QStringList>` of every row. It checks the first row with `CheckCsvHeaders` and runs `ParseRow` over the rest. The file can be up to `CsvParser::MaximumBytes`. A file of one-letter cells turns each pair of bytes into its own `QString` inside a `QStringList`. The peak therefore grows with the number of cells, not with the number of targets kept. The table is also built only to be thrown away.

Streaming the rows in a single pass is the obvious alternative, but it breaks the parser's contract. `Parse` refuses the whole file when any row, even the last, differs in width from the first, and the model must then load nothing. In one pass I would already have handed targets to the model before finding the bad row. Freeing the table after `Parse` does not help either, because the peak has already happened.

So I split the reading in two. A scan reads the file in fixed pieces and judges it exactly as `Parse` would. It counts each row's cells without making them, and keeps only the shape, the encoding, and where the rows start and end. A second reading then hands each row, built as `Parse` would build it, to a callback that may stop early. At any time the reader holds one piece and one line.

The model can now refuse a table of the wrong width before any cell is made. After the scan it compares the column count against `ColumnCount()`. It still checks the header text on the first handed row. If the second reading fails, the file changed in between. In that case the model clears what it took and logs the same "Failed to parse the CSV file" fault.

Most of the care goes into the edge cases. Encoding is a whole-file decision: a file with any line that is not valid UTF-8 decodes as Latin-1. The scan must therefore settle the encoding over the whole file, and the reading must reuse that choice rather than decide line by line. Pieces can cut a line, a multi-byte sequence, or the byte-order mark. A UTF-8 sequence cut short at the very end must still send the file to Latin-1. A file that is only a byte-order mark has no rows. A partial mark is not a mark at all and decodes as Latin-1.

A failed scan must clear the shape left by an earlier good one, so counts drop to zero and a reading returns false. If the file has changed, the reading hands the rows before the first mismatch and returns false. That covers a row of another width, fewer rows, or a missing file. Rows appended beyond the scanned end are simply not read. A handler that stops early still counts as success.

For tests, I make the piece size a constructor argument so pieces of 1, 2, 3 and 5 bytes can cut everything. Every existing `parseFile` case should then read the same row by row. I also add new cases for a Latin-1 byte only in the last line, a truncated sequence, a lone and a partial byte-order mark, and one-letter rows. The scan should accept a sparse file of exactly `MaximumBytes`. On the model side, the heap growth for lists that yield nothing should stay below a quarter of the file's bytes. That should hold whether all rows are rejected, the last row is of another width, or the file is one long line of cells. Counting the debug lines also checks that every rejected row is still reported.